The headless renderer cvarender rasterizes every frame on a single thread, so long range or timestamp captures are slow on multicore machines. By default it should use all available cores. A command-line option should let the user pick a fixed thread count, from 1 to 16, for reproducible timing or shared hosts. The pictures written to PNG, GIF and the contact sheet must be identical for every thread count, so switching between them never changes the output. Malformed or out-of-range counts should be rejected with a clear message.

The command-line parser has a fixed set of options that take a value, checked in a single boolean chain, and then a branch per option filling the CommandLine. Numeric options such as --fixed go through ParseNumber with bounds and write into out.render. The rasterizer work elsewhere adds SetThreads and band workers, and RenderOptions gains a threads field where 0 means one per core. The session already resolves 0 through hardware_concurrency. So all this file has to do is expose that field to users.

I'll add --threads to the takes_value chain, so a missing value gets the standard "needs a value" error. Its branch will parse with ParseNumber bounded 1 to 16, which matches the rasterizer's clamp limit. On failure it reports "--threads takes a whole number from 1 to 16". Then it casts the value into the int32_t field. I won't accept 0 on the command line even though the field uses 0 for "auto". Leaving the option out already gives the default, and a user-visible 0 would be one more meaning to document. The rasterizer clamps to 1..16 anyway, but rejecting out-of-range input here is better than clamping it silently.

The usage text needs the flag in the synopsis and a description. The description should say the default is one thread per core and that the pictures are the same for every N, because users will care about that promise. Tests should check that "--threads 4" sets render.threads to 4, and that an omitted flag leaves it at 0. They should also check that 0, 17, non-numbers and a trailing "--threads" with no value are rejected with the right messages. Separately, one render at 1 thread and at several threads should give byte-identical frames.